The stock detail window reads the system clock itself. It uses it to pick the day for the holding figures on the overview page and the day and minute for the intraday chart. The main window already has its own notion of "now", and tests can set it. The detail window ignores that. So a test that fixes the time, for example to 10:00 Beijing time today, cannot control what the detail window's chart shows. The detail window should use the same "now" as the main window, so that the two agree and the chart tests are deterministic.

In this file, FormDetail calls std::time(nullptr) in several places. UpdateCostRow passes it to HoldingOf for the holding rows. UpdateMinuteChart, ShowMinuteError and OnMinuteDone use it as the "now" given to FollowQuote and used when drawing the chart. In UpdateMinuteChart the same local value also decides whether a new minute-line fetch is due, by comparing it with lastMinuteFetch_ and minuteInterval_. The main window keeps a utcClock_ that tests can override, going by the test fixture calling FormMainTestAccess::SetUtcClock. The detail window never sees that clock, so its day and minute come from the wall clock and a test cannot pin them.

I'll have the constructor take a std::function<std::time_t()> and store it. The main window's GetDetailWindow will pass a lambda that calls its own utcClock_ each time. It should not hand over a copy, so a clock that is swapped later still reaches the detail window. An injected function fits better than a setter, because the detail window is created lazily and the clock must be there from the first update. Another option would be for FormDetail to reach back into its parent for the time. That would tie it to FormMain, whereas a plain callable keeps it independent.

The fetch throttle needs a separate decision. lastMinuteFetch_ is real elapsed time: how long ago the last request went out. If that comparison used the injected clock, a frozen test clock would stop the refetches altogether. A clock set behind the real time could even make the difference negative. So FollowQuote and HoldingOf get utcClock_(), while the interval check in UpdateMinuteChart keeps std::time(nullptr). The clock is then called twice there rather than held in one local. That is fine, because the two values mean different things.

The header needs <functional> and the new member. The source file needs <utility> for std::move. Any other place that constructs FormDetail probably needs a look. The test fixture will set the clock to 10:00 Beijing time today, taken from BeijingSecondOfDay, before opening the chart. That hour falls before the end of every line the tests request, so today's quote carries forward to no minute after it. The tests should check that the chart's last point and day follow the injected clock, not the real time of the run.